Whenever the fusion preview moves to a new region, the dialog reads every exposure tile's crop back from its file on disk. It does the same for each tile in a whole-picture fusion. When a tile's file is still exactly as the worker wrote it, those bytes can be worked out again from the source picture and the tile's exposure step. Recomputing them should take the place of the file I/O. The result must stay byte-identical to the file, so previews and the final fused image do not change.

Today the only way to get an exposure tile is to render it whole. Scoring can also go through the source's value counts in CountExposureValues. Anything smaller, like a preview crop, has to be read from the tile's file with ReadTileRect. A tile is a per-channel table lookup from MakeExposureLut applied to the source. So any rectangle of it is the same lookup applied to the matching rectangle of the source. I want a routine that takes the destination's size, offsets it by (x0, y0) into the source, and runs the lookup on that view. The dialog side can then build crops in memory and fall back to the file only when the tile changed or memory ran out.

The routine has to refuse bad input with a return of 1. That covers pictures that are not 3 x 8-bit, negative origins, a rectangle that runs past the source's width or height, and a step outside the grid. I write the bound checks as source.width - x0 so they do not overflow. Anything else returns 0 once ApplyLut succeeds.

The existing CountedSourceGivesTheSameTileAndScore test already walks every grid step in both directions against the plain render. I'll extend it and rename it to cover rectangles too. For each step, I make a 37 x 11 rectangle at (296, 30) of the 333 x 41 source, which ends exactly on both edges. Each byte must equal that part of the plain tile. Then I check the refusals. Starting at column 297 is one column past the edge, and row 31 is one row past. A negative x0 must fail, and so must step (5, 4), which lies outside the grid.